In terminal mode, a run can get stuck for good when the terminal stops taking output, for example over a congested remote link. A frame write then waits in the kernel, and an end request (a key or a signal) never gets through, so the user cannot leave. Separately, when the terminal is resized, what it shows is shifted or cut and stays wrong until the run happens to draw again. The run should end promptly on request even while output is stalled, without changing the shell's own terminal settings. A resize should show the current frame again.

Today run_session starts the front end on options.output_fd, the descriptor the shell handed us, and every frame goes through write_all on it. That descriptor is blocking. A terminal that has stopped draining reports a little room, and write_all's poll lets the write go ahead. The write of a whole frame then sleeps in the kernel, where raise_end_request cannot reach it. Meanwhile the main thread sits in pthread_join and does nothing until the run's thread returns. Nothing responds to a resize either, so a shrunken window keeps a wrapped or scrolled picture.

Setting O_NONBLOCK on the shell's descriptor would be the obvious fix, but the flag lives on the shared open file description and would leak back to the shell and any other holder. Instead I will open the terminal afresh by its name, using open_own_terminal_output with ttyname_r and O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a description of our own. write_all then treats EAGAIN as "wait a little unless the end request is up". If the output is not a terminal, or the open fails, I fall back to options.output_fd. The front end and enter_raw_mode must both get the chosen descriptor. I close it only after restore_terminal, since restore writes the leave-alternate-screen sequence through it.

For resizes, the main thread stops idling. Between unlocking g_run_start_gate and pthread_join it calls watch_run(draw_frame_again). That call is probably woken by SIGWINCH and by the run's end. draw_frame_again redraws the last kept frame under the same lock that draw_frame takes, so the two never interleave. The watch has to be opened before the keyboard starts, and if it cannot be, the start is refused like any other setup failure. It is closed after the join.

The watch must learn that the run has ended however the run's thread leaves. stop_run ends the thread by unwinding, so a call placed after the run would be skipped. A local object whose destructor calls tell_run_watch_the_run_ended covers both a plain return and that unwinding. I construct it only after the gate opens, so a thread still waiting at the gate when the start is refused never signals. restore_terminal also needs care: TCSAFLUSH would wait for the stalled output to drain. So it flushes output that could not be written, drops typed keys, and uses TCSANOW. Output failures during a redraw go through the same output_failed path as frame writes.

Tests should pin down several things. An end request ends a run whose terminal accepts no output. After the run, the shell's descriptor flags are unchanged. A resize during the run redraws the last frame over a cleared screen, and does nothing before any frame exists. A run ended through stop_run still releases the watch, so run_session returns. Pipe mode, which uses no watch and opens a descriptor of its own only when its output is a terminal, should behave as before.